A dry run shows what a real run would report, but not whether it would actually change the list file. Scripts using the JSON report with `--dry-run` need to know whether running for real would change the list file's bytes, so they can skip or flag runs that would change nothing.

Today CStoreList has SetDryRun. In a dry run, WriteStoreList builds the lines and logs what it would leave out, but it does not touch the list file and still succeeds. That content is thrown away, so nobody can compare it with what is on disk. I'll keep the bytes a dry-run WriteStoreList would have written in a std::optional<QByteArray>. A const DryRunWouldChangeListFile then compares them with the file. A missing or unreadable file counts as a change. An empty optional (nothing would be written) answers false. Holding the bytes, rather than a precomputed flag, keeps the comparison in one place.

The JSON report gains listFileWouldChange. It is a bool in a dry run and null otherwise, because after a real run the file is already written. Tests should check three things. A dry run with no list file reports true. The same dry run repeated after a real run reports false, since the bytes are identical. A dry run with --not-used that alters choices reports true.